Every GDAL-read raster, whether TIFF, PNG, JPEG or a drawn PDF page, should be decoded once, from the top down, into private rows that every part is then read from. Today a TIFF whose blocks can be read in any order is read by region, with a compressed block decoded again for each part and each reader that meets it. Calibration alone reads every part, so the file ends up decoded many times over. That decoding into rows also runs on a single thread today. It should use all cores, and the memory it takes should stay within a few megabytes per core.

Today the row spool decodes the rows one chunk at a time. Each chunk holds as many whole block-rows as fit 8 MB. It goes into a single FBuffer and is written bottom-up into the temporary file, and FFilled advances after each chunk. The source callback takes only the rectangle, so it assumes one caller. That fits GDAL, whose dataset serves one caller at a time. If every TIFF is now to go through the spool rather than being read by region, this serial decode becomes the bottleneck for large tiled files.

I'll let the spool decode several chunks at once on the shared TWorkers threads. Each pass of Fill takes y0 from FFilled and picks a number of chunks: the smaller of the worker count and the chunks still remaining, or just one when the spool isn't parallel. It runs them through workers.Run and stores FFilled only when the whole batch is done, clamped to FHeight. Keeping FFilled at a batch boundary means readers never see half-written rows. The source callback gains a reader index, the thread number, so the GDAL side can hold one dataset per core for a TIFF and use that thread's dataset. Non-TIFF sources keep a single dataset and pass parallel as false. FBuffer becomes FBuffers, one per thread, sized to the worker count, and cleared once the spool is full.

To keep the memory bound per core reasonable, I'm halving kChunkBytes from 8 MB to 4 MB. Edge cases include the last batch having fewer chunks than threads, and a final chunk shorter than rows. Both are handled by taking min against FHeight. The TGdalFile side also changes: OpenDatasets, CloseDatasets, ReadRegion with a reader argument, and Stable always returning true. ReadsByRegion goes away, and its callers probably still need a look. A test should check that a tiled TIFF spooled in parallel gives the same bytes as a serial spool, including a height that isn't a multiple of the chunk rows.